Three behaviours of the radio tracking need fixing and pinning with serial-path tests against the emulator. First, when radio 2 transmits, a VFO step should send the new uplink to radio 2 at once, while radio 1 keeps to the downlink. Second, a Kenwood radio 1 switches its tone off at each entry selection, and the satellite's tone must be set again so the radio transmits with it. Third, an FM satellite (VFO mode off) should be tuned on every tick without reading the radio back, even from a radio that never answers.

A VFO step today is checked only on a single radio. The FT-817 case sends both links at once, with the uplink going to the VFO it transmits on. Nothing pins what happens to the uplink when a second radio transmits it. I probably need to look at how the tracker's VfoStep routes the uplink once a SecondRadio is attached. It has to go to that radio's link straight away, not to radio 1 and not on the next tick. The test sets up two FT-847 emulators. Radio 1 uses opcodes 0x11/0x21 with satellite mode on. Radio 2 uses opcode 0x01 on its main band, which is why its emulator logs the uplink as "set downlink". After three ticks and VfoStep(1000), radio 2's last line should read 145.89657 MHz, which is 145900 − 2.433 − 1 on an inverting transponder. Radio 1's downlink should read 435.15826 MHz, and radio 1 should have no "set uplink" line at all.

This is the third place that builds the same FT-847-as-radio-2 setup, with family Yaesu and parameters {0x01, 0x01, "9600", "FT-847"}. So I'll pull it into a small helper and use it in the existing Icom/FT-847 test and the VU-to-UV exchange test too. Keeping the bytes in one place means the three tests cannot drift apart.

The Kenwood tone problem comes from the order of events. Entry selection on a Kenwood radio 1 resets the tone switch, which turns the tone off. If the mode set-up that follows does not put the satellite's tone back, the radio keys up without it. The fix probably belongs in the Kenwood mode set-up path and still needs a look there. The test builds a TS-2000 with an FM transponder and a ToneSwitch holding SO-50's 67.0 Hz tone with index 1. It wires the switch to SendTone on the radio's link, selects SO-50, and calls Reset as entry selection does. After three ticks it transmits and expects "transmit with tone number 01", with the switch's label showing "T1". Driving Reset by hand keeps the test about the set-up restoring the tone, not about how selection triggers it.

For FM satellites there is no dial to follow, so a readback gains nothing. With a radio that never answers, a readback costs time and may stall the tuning. I'll run Kenwood and an IC-9700 at address 60 with the emulator's --silent flag. I'll note the log size after the band set-up, which is allowed one read, and then run five ticks at a short interval. Each radio should show four frequency lines with its own prefix, "set VFO-A 436." for Kenwood and "60 set frequency 436." for Icom. Nothing after the set-up may contain "read".

The other test files changing alongside matter for this too. The tone byte table for the IC-9700 gains an extra zero byte in its tone command. FT-736R and FT-991A now refuse a tone they do not have, with a message naming the Hz. The dial-turn test across correction modes and the FT-817 VFO-step test cover the single-radio side. So this file can stay with the second-radio, Kenwood and readback paths.

Edge cases to hold: radio 1 must not receive the uplink in the split case. The tone label has to agree with what was sent. Reads during the band set-up are allowed, so the "read" check starts only after that point. Each failure message but the tone label's carries the emulator dumps so a mismatch is readable.